When a conversion cannot read or write a file, the error message names only the path, so users cannot tell why it failed. Refusals should also give the cause, for example that permission is denied, that the path is not a regular file, or that it is a directory. A drawing that was edited by hand since the program last wrote it should be kept before a conversion replaces it.

Today copyToNewFile returns a bare NewFile value. The read and write helpers return only an optional or a bool, so messages::cannotRead and cannotWrite receive nothing except the path. To report why something failed, each file operation has to carry its errno. I am changing the file helpers to return small result structs, such as FileRead with content and error and FileWrite with error and stamp. The copy result now exposes its NewFile value as .outcome, and this test only needs to read that field. I prefer a struct to a global errno because errno would be clobbered between the operation and the point where the message is built.

The expectations of data_safety move to the message texts that include the cause. The NewFile outcomes must stay exactly as they are: Made, Failed, and Taken for both an existing file and a dangling link. This test still needs to pin down that a failed copy leaves no partial file behind.